RecordStatus, which reports a recording's progress, writes straight to stderr. Its output cannot be captured, so the status texts and per-meter lines it produces cannot be checked in the pure-parts tests. The caller should decide where the text goes, and the program should still print to stderr.

Today RecordStatus writes in two ways. On a terminal, redraw() builds the whole block and sends it to stderr with fputs and fflush. Otherwise, changeState() goes through printError from CommandLine, which probably adds its own newline. Both are fixed sinks, so a test can only see the output by redirecting the real stderr. I'll give the constructor a std::function<void(const QString&)> write and keep it in a write_ member. It's a single callback rather than a stream or QIODevice, and it takes the text exactly as built. Because it adds nothing, changeState has to append the "\n" that printError probably added before.

RecordRun passes a small writeToStderr that keeps the fputs-plus-fflush behaviour, so the program's output stays the same. RecordStatus then no longer needs CommandLine or cstdio. A test should build one with a collecting lambda, once with terminal false and once with terminal true. For false, it should check that each state change comes out as "name: state" with a trailing newline. For true, it should check that a redraw arrives as one piece of text per call.